When a file is being cut into parts across discs with --span and its contents change partway through, the original is still deleted if the size and modification time look unchanged. This happens, for example, when a tool puts the time back afterwards. The parts on disc then don't match what was lost. Before the original is removed it should be verified, and it should be kept, with the run failing, if its bytes no longer match what the parts were cut from.

In makepart, before removing the original, the code checks that the file on disk is the same one it started with, through samefile on the stat-like info. If the check fails it sets discmixerr::changed. That catches most edits, but not one whose author restores the old modification time while leaving the size the same. The check passes and removefileat deletes a file whose parts, which were written while it changed, are now the only copy. I want one more check just before the remove. It reopens the original with openread and hashes it with hashopen, then compares the size with p.whole and the hex digest with w.hex, which is probably the digest the parts were recorded under. On a mismatch it counts an error, prints a "Not removed" message explaining that the parts stay on their discs and that undo leaves them there, and returns without removing. Re-reading costs a full pass over large files, but stat alone can't tell this case apart.

The test has to pin down exactly this case. It builds a 6000000-byte file and spans it at a 1000000 size. It stops after the first part's lines, writes "CHANGED" at offset 5500000, which is past the first part, restores last_write_time, and then resumes. It expects exit status 2, the "its bytes changed while it was cut" message, and the file still present with the changed contents.